Today only single-row calls can wait in a profile's row buffer: observe_dict, or observe_dicts given a list of exactly one row. A streaming caller that hands over a few rows per observe_dicts call goes straight to the engine. Each such call then pays a column-map lookup and a locked record update per column, and builds and frees a batch of its own. Small lists should be buffered as well. All-or-nothing errors must stay per call.

Right now the row buffer's header comment, and the code it describes, treat only one-row calls as bufferable. observe_dicts of a one-row list is handled as observe_dict, and every other list goes through call(). Each row is read and folded whole or not at all, using FoldOptions::whole_rows. A row that fails while buffered therefore leaves no cell behind and seals the buffer. I want observe_dicts of a small list, up to kCallRows elements, to join the buffer too. Then a caller sending a handful of rows per call gets the same amortisation as a single-row caller.

The catch is atomicity. With several rows per call, folding them one at a time could leave earlier rows folded when a later one fails. So a call's rows must all be read before any is folded, and then folded together as one whole-or-nothing unit. That keeps the rule that a call which raises adds nothing. Buffered rows that are due are still applied before the call's own rows, as they are now. I'm reusing the existing whole_rows fold rather than adding a rollback, because it already gives the all-or-nothing guarantee per unit.

The NativeProfile and observe_list comments also need updating, and observe_list already takes its fold options from the caller. Tests should check that a bad dictionary late in a small list leaves no rows from that call behind. They should also check that lists longer than kCallRows still go through call(), and that results match the unbuffered path.